When an application is uninstalled, its own files are neither listed nor checked by the rule the deletion engine applies when it removes them. A bundle that holds one entry nobody may remove, such as an immutable file or an append-only folder, is still offered. The user then confirms a removal that cannot happen, or that happens only in part. Such a bundle should be refused and named before the question is asked, and an unmarked bundle should still be removed whole.

Leftovers already get an admission source, leftoverRemoval, built with perRun around the engine and the guard. Nothing similar covers the application's own files. The uninstaller environment is getting an admitOwnFile slot, and I need something to put in it. The way to keep list and act in agreement is to judge each path with TrashEngine::refusalOf, passing allowUserOverride true, since that is the call the removal makes for what the user chose. I'll add chosenRemoval next to the others, in an overload that uses TrashEngine::shared() and one that takes an explicit engine, so tests can pass their own. I want every run judged against a single snapshot, so perRun takes engine.safetyGuard.snapshot() once per run and captures it in the per-path lambda. I'm not using the leftover guard here, because those files are not leftovers.

The standard environment and the end-to-end fixture both need admitOwnFile set. The test should mark an entry inside the bundle immutable, and mark a folder append-only. In both modes it should check that the refusal names that entry before the question, that nothing of the bundle goes, and that an unmarked bundle goes whole.